Today the program only opens a calibration data-exchange file when a file is given on the command line. In batch mode, an --open with no --window before it always goes to the calibration window, whatever the file is. Listings, head, budget and observation files, gage and farm tables, and Piper files all have to be opened by hand in the right window. I want each file given at start-up to open in the window that reads it, the same way File > Open Any Model Output does. In batch runs, an --open before any --window should pick the window itself and print which one it chose. Where two windows fit, --answer should say which (e.g. --answer Lakes). That makes scripts and file associations usable for every kind of model output.

In RunBatch, every window step (Set, Open, Save, Image, ChartData and the rest) that arrives before any window exists makes the calibration window through ChartWindowFor(ChartWindow::Calibration). Its Batch() commands then run the step. So a bare `--open heads.hds` hands a head file to the calibration window's Open. That fails or reads nonsense. The usage text matches this: it promises `quillon [FILE]` for a calibration file only. Nothing in this path asks which window reads a file, so the gap is the missing dispatch, not a bug in any one window.

The choosing already exists behind OpenModelOutput in app/OpenAny.h, which the menu command and drop handling use. I call that rather than building a second file-kind table here, so batch and interactive opening cannot disagree. I limit it to an --open that comes before any --window. A script that names its window keeps today's behaviour exactly. A new windowNamed flag, set in the Window case even when the name is unknown, marks that point. For a picking --open I must not make the calibration window first. So the default creation skips pickWindow, and the commands reference falls back to noCommands when there is still no window.

On success, the opened window becomes the current one and is resized to the batch size. Later --save or --image steps then act on it. I print one line on standard output naming the file, the window caption from ModelWindowCaption, the --window name to use, and the data source when it has one. Script writers can then learn the window name, and I flush so the line comes out in order with other output. If the window was chosen but nothing was read and no error was reported meanwhile, that is still a failure. Whether the window goes into failedOpen or comes out of it depends on whether the error count grew, so a good open after a bad one clears the mark.

When no window is chosen, the usual cause is a question with two answers and no --answer. If nothing else reported an error, I fail with a message that quotes the last question asked, taken from prompts.questions(). When no question was recorded, that part is empty rather than out of range. Later steps still need somewhere to write. So when no window exists yet I fall back to the calibration window, as before, and mark the window in failedOpen, so its Save does not write output the user did not ask for. A second --open still before any --window picks again. That seems right for a script that opens several files.

The usage text changes to `[FILE...]`, and the --open help explains picking and --answer. The start-up parser goes with it. A calibration file in first place still takes its old path. Other existing files go to OpenModelOutput one by one. Names that are not found and do not start with '-' each get an error message. The menu action and the drop path in the form rely on the same hooks, and the hooks probably need to be set at start-up before any of this runs.

Tests should pin down several cases. A bare --open of a non-calibration file reaches the right window and prints the expected line. A later --save acts on that window. An ambiguous file with --answer Lakes picks the lakes window. Without the answer, the run fails, names the question, and writes nothing. A script with --window first behaves as it did. And a file that reads nothing gives a non-zero exit.